The braced list of empty-raster cases in the EmptyRasterRefusesPositionsThatPass test is laid out by hand across three lines. That breaks from how the formatter would lay it out, so a format check or a reformat of the file would rewrite it. The wanted outcome is for the loop header to match the project's formatter output, with no change to what the test checks.

The test loops over each sampler kind (Bilinear, Lanczos, LanczosClamped). For each kind it loops over three width/height/x/y tuples that describe an empty raster: zero width, zero height, or both. Each case must fail, and a failure is reported with ADD_FAILURE if sample returns without error. The trouble is only layout. The initializer list is split one tuple per line and aligned under the opening brace. The formatter would probably instead break after the colon and put the whole list on one continuation line, because it fits within the column limit.

I will put the list on its own line after the range-for colon, indented under the for statement, so the formatter leaves it alone. The tuple values and their order stay exactly as they are, and so does the try body, so the test's behaviour does not change. There is nothing new to test. Rerunning the suite and the format check should be enough, and other files may get the same treatment.